The terminal player and the window player each set up and run the show in their own way. Each switches the data layer to archive mode, opens the archive and removes temporary files by hand. The terminal side also builds the show options itself, keeps its own copy of the ASCII chart path, and has its own frame loop and its own code for holding on a stopped beat and releasing it. The two paths can drift apart, and cleanup only happens when the function returns normally. The terminal player should share the show setup, frame driving and hold handling with the window player, without changing its pacing, key handling, resize handling or exit codes.

Right now `Player::run` owns the whole frame loop. It sets `next` to now, and while `leaving()` is false it does the following: advances the show into `picture_`, clears `g_functionKeyTapped`, and posts the renderer's cells if `takeFrame()` reports a new frame. If the frame stopped, it calls `hold(frame.stopBeat)`. It then moves `next` on by one 60 fps step when paced, without catching up on late frames, or sets it to now when not paced, and reads input until that time. `hold` waits for the last posted frame to be written, then prints "held at beat %g" to stderr. After that it polls input in 20 ms slices until the `SIGUSR1` handler sets `g_holdReleased`. `playInTerminal` sets `data_mode`, calls `data_open_archive`, loads the chart from a local `kChartFile`, fills a `ShowOptions` by hand, installs the signal handler, and at the end calls `data_remove_temp_files`.

The window entry point repeats the same archive dance. Temp file removal sits at the end of each function, so an early exit skips it. I want both players to go through the shared show code. That means a scoped `ShowArchive` for the archive, `requestedShow` for the options, `driveShow` with a `ShowOutput` for the loop, `FrameHold` for the hold, and `AsciiEngine::kChartFile` for the chart path. With that, the global flag, the signal handler and the local chart path constant disappear from this file, and so does the `util/data/data.h` include.

I could share only the archive handling and keep the local loop, but then the hold-and-release logic and the frame ordering would still be copied in two places. So `Player` privately implements `ShowOutput`. `beginFrame` handles pacing. On the first call it only sets `next_` to now. On later calls it advances `next_` the same way the old loop did and reads input until then. It then sets `picture.renderer` and returns `!leaving()`. `endFrame` clears the tapped keys and posts the frame. `stopped` keeps the wait-until-written step, returns false if the player is leaving, and otherwise hands the beat, stderr and a poll callback to `FrameHold::hold`. The callback reads input for 20 ms and reports `!leaving()`. The input read moves from after each frame to the start of the next one. The sequence of advance, post and read stays the same.

Edge cases need care. The first frame must not wait. The unpaced path still polls input once per frame. A hangup, interrupt or quit signal during a hold must end it through the callback's false result. A hold interrupted before the frame is on the terminal returns false and never announces anything. `run` still maps `interrupted_`, `quitSignal` and a gone terminal to the same signals, so `128 + signal` is unchanged. In `playInTerminal` the archive is a local declared before the show, so it outlives `show.reset()` and closes on any way out of the function.

Some things still need a look. I have to check that `driveShow` calls `start`, `advance` and `finished` in the order this player expects, and that it really stops when `beginFrame` or `stopped` returns false. I also need to check that `FrameHold` keeps the "held at beat" message and the `SIGUSR1` release, and that `AsciiEngine::kChartFile` is reachable through the headers included here. The window `main` gets the same scoped archive, with `Demo` on the stack inside that scope.

A test should drive a fake `ShowOutput` and check several things: no input wait before the first frame, one 60 fps step between paced frames with no catch-up, and that a false result from `beginFrame` or `stopped` ends the run. It should also check that a hold prints its beat once and returns when released, and that temporary archive files are gone after the archive's scope ends, including on an early return.